The File menu's "印刷プリビュー & 印刷" entry is listed but greyed out, so users cannot print a layout or preview it, and there is no way to save the plan as a document other than a bitmap image. Printing should work from the menu and from the standard print shortcut. Users should also be able to export the plan as PDF or SVG from the File menu, so they can share or archive a layout at print quality.

Right now the menu code has a helper, AddLater, that adds an action and disables it. It exists so the menus look complete before the windows behind them exist. Print_Item is the only place in this file that still uses it. Saving as bitmap already works through SaveAsBitmap. Once printing is real, AddLater has no callers and should go. The QMessageBox and Version includes in this file also look unused now, so I'll drop them and check that nothing else here needs them.

I'll enable Print_Item through the normal AddItem path, give it QKeySequence::Print, and connect it to a new frmMain::Print_Item_Click. PDF and SVG export is the same page rendering with a different target, so I'll give them a single ExportPlan_Click(bool pdf) handler. Each menu entry calls it through a small lambda, which is better than two near-identical slots. The handlers go in their own source file, and frmMain keeps a PrintChoice member so the user's print settings carry over from one dialog to the next.

On the render side, PrintOptions gets a Texts flag with a default of true. DrawLayoutOnPPicture uses it to pick Pass::RailsOnly when labels won't be printed, so the preview matches the printout. Because of the default, existing callers keep drawing everything. Tests should check that the print action is enabled and bound to the Print shortcut. They should check that each export item calls the handler with the right flag, true for PDF and false for SVG. They should also check that turning Texts off leaves labels out of the drawn layout while rails are still drawn.